The rc4 command of xpkit-codec only accepts --codepage when it comes before the command name, as in "xpkit-codec --codepage 1252 rc4 --key …". Users naturally write "xpkit-codec rc4 --codepage 1252 --key …", and that is rejected. The option belongs to rc4 alone, since it only affects how --key TEXT becomes bytes, so it should be accepted among rc4's own options. The old position should keep working so existing scripts don't break. The usage text should show the new form first and mention that the option is also taken before the command.

Right now main looks for "--codepage" only as args[0]. If it is there, it parses args[1] with xpkit::cli::ParseInt and checks it with xpkit::CodePage::Supported. On failure it throws "--codepage takes 1252, 1256 or 65001, not …". Otherwise it points cp at xpkit::CodePage::Get and skips two words before reading the command. Rc4 then receives a const reference to that code page and calls Split(args, {"--key", "--key-file"}). Because --codepage is not in that list, putting it after "rc4" probably ends up as an unknown-option usage error from Split. That is the complaint.

The simplest approach is to let Rc4 recognise --codepage through the same Split call, by adding it to the option list. I will change Rc4 to take a pointer to the code page that main already resolved, either the system one or the one given before the command. If a --codepage shows up among rc4's options, it replaces that pointer. The key options still need the rule that exactly one of --key or --key-file is given, so I will gather them into a separate vector. The "needs --key" and "give the key once" checks then run against that vector instead of against words.options. Otherwise a --codepage would count as a second key.

The parsing and validation of a code page value should exist in one place. I will pull it out of main into a small helper, CodePageOption, that returns a reference to the CodePage or throws the same message. main calls it for the leading form after its own "needs a value" check. Rc4 calls it for each --codepage option. A missing value after the option inside rc4 is presumably reported by Split the same way it handles --key with no value; I should confirm that. I am not moving the option handling wholly into rc4 and dropping the global form, because that would break existing invocations.

Edge cases. If --codepage is given more than once inside rc4, the last one wins, since the loop just overwrites the pointer. Given both before and after the command, the rc4-local one wins. That seems reasonable and needs no extra error. With --key-file the code page is still validated, so a bad value errors even though it would not be used. That matches how the leading form behaves, and it keeps typos visible. KeyFromText now takes *cp. The pointer is never null, because main starts it at &SystemCodePage() and CodePageOption returns a reference to a Get result, which is probably long-lived. That should be checked, since I store its address.

The usage text needs the rc4 line rewritten to show "rc4 [--codepage N]", and the --key paragraph should note that the option is also taken before the command. Base64 is unaffected, and b64 still rejects --codepage among its own options. The leading form still applies before b64 as well; it is harmless there.

Tests should cover these points:
- "rc4 --codepage 1252 --key é" produces the same output as "--codepage 1252 rc4 --key é".
- A code page after the command overrides one before it.
- "rc4 --codepage 999" gives the "takes 1252, 1256 or 65001" message.
- "rc4 --codepage 1252" with no key still says rc4 needs a key.
- --key together with --key-file is still rejected as a double key, while --codepage alongside a single key is not.
- A character the chosen page lacks is still an error under the rc4-local form.